The preview test for the Qt report engine has grown long and repetitive. It checks modality, re-checks visibility several times, and runs a separate scenario in which the operator closes a window by hand. It is hard to see what it actually guarantees. I want one shorter test whose name states the rule: a preview window stays open until the operator closes it or the driver closes the latest one. It should still pin down the behaviour the driver relies on, and a failure message should point straight at the broken promise.

Today the test opens a filled report with the printer set-up button and previews it. It then asserts several things: the window exists and is visible, there is no active modal widget, the title matches, and the set-up action is visible. It drops the report and checks that the window still renders one page. A second preview without the button hides that action. Then `closePreview` is called, and after flushing deferred deletes the second window is gone and the first is still there. The test also checks that `lastPreview()` is null. Finally it opens an AR03 preview, closes it through the window itself, and confirms that `closePreview` afterwards does not throw. The name only half describes all of this.

What matters to the driver is this. `closePreview` with nothing open is harmless. The title and the optional printer set-up button follow the report. A window keeps its document after the report object is released. `closePreview` removes only the newest window, and earlier sheets stay up. I can fold the "closing again is harmless" case into the main flow: call `closePreview` a second time right after the second window is gone, then assert that the first window is still visible. That is shorter than the separate AR03 scenario, and it still proves a repeated close never falls back to an older sheet. The modal check and the `lastPreview()` null check become implied or incidental, so I drop them. I also merge the existence and visibility assertions into one `ASSERT_TRUE`.

One edge case needs care. The window is destroyed through deferred deletion, so `QCoreApplication::sendPostedEvents` with `DeferredDelete` must still run before the `QPointer` is checked. Other test files are probably being tightened in the same spirit, but this file needs nothing beyond the renamed and condensed test.